Directory enumeration can descend into a child folder in three ways: lazily through openat2 when the kernel has it, lazily through openat plus fstat when it does not, and through the walk that records folder ids. Each must enter a real folder and refuse both a symlink and a folder swapped after listing, but today only one of these ways is really checked. Listing order must also match the name comparison exactly for every kind of name, including ASCII names that are probably sorted a faster way. Tests are wanted that pin down all of this.

The find tests already check that FindFirstIn refuses a folder that was swapped after listing. The descent behind FindFirstIn can open the child in more than one way, though. The lazy path uses openat2 when the kernel supports it. Otherwise it falls back to openat followed by an fstat of the result. The walk that records folder ids always takes that second path. A test that passes on the machine running it only proves whichever path that machine happened to take. A fallback that followed a link or accepted a replaced folder could therefore go unnoticed until it runs on an older kernel.

GForceOpenatChain already exists, and so do the counters for the resolve path, but those counters only cover ResolveDir. I'll add two counters alongside them, GDescentOpenat2Used and GDescentOpenatUsed, declared next to the existing externs. They let a test confirm which way the descent actually went. The descent code has to increment them at the right points. The test file then includes the wine_fs header to reach the flag, the counters and CompareNames.

The test loops over three cases: openat2 not forced, the openat chain forced, and the recording walk (Lazy false). Each case gets its own folder, C:\way0, way1 and so on, so the rounds don't interfere. Each folder holds three entries: sub with inner.txt inside, swap, and out, which is a symlink to the outside directory. When the listing reaches swap, the test renames it away and makes a new folder with the same name. Sub must be entered and must yield inner.txt. Out and swap must both be refused.

The counter checks have to hold whatever the host kernel supports. When the chain is forced, or on the recording walk, the openat2 counter must not move. On the recording walk the openat counter must grow. In every case the sum of both counters must grow, which proves the descent ran at all. I can't require openat2 to be used in the unforced lazy case, because the kernel may lack it. The flag is global, so a small destructor struct resets it and keeps a failed ASSERT from leaking the forced chain into later tests. OutsideIntact closes the test.

The second test is about order. The listing should come out in the order CompareNames gives, and ASCII names probably go through a faster comparison that has to agree with it. The names I create cover several kinds of difference. Some differ only by case, like a and A, or ab, aB and Ab. Some are prefixes of others, such as a, ab and a b. Some contain punctuation that sits between the upper- and lower-case letters in ASCII, [, _ and `, or outside them, ~ and @. Then there are UTF-8 é and É, é followed by a, a lone \xff and a\xff, and mixed ASCII and non-ASCII names.

Where a hex escape is followed by a letter, the string literal has to be split in two. Otherwise the letter would be swallowed into the escape. The expected order is std::sort using CompareNames. For that to be well defined, CompareNames has to break ties such as a against A instead of returning zero, and I need to confirm it does before relying on exact equality. Both the lazy listing and the listing with details get compared, after dropping . and .., since either could take its own sorting path.